The tests for each room point at rules by their position (rule 1, rule 5…), so inserting or reordering a rule in a room such as the churrería breaks unrelated cases and makes failures hard to read. Rules should be identified by a short descriptive name, so tests refer to them stably and readably.

Right now each entry in the churrería's `.reglas` carries only `.patrones` and `.efecto`. The test table picks rules with `LaRegla(1)` through `LaRegla(5)`, with comments like "1: coger el churro" that merely restate what the index means. Priority depends on order, which is clearest in the Calle room where "CHURRERIA" appears twice, once guarded by `kChurroDado`. Adding a guarded rule ahead of an existing one shifts every later number. I'm giving each rule a `.nombre` in plain Spanish, such as "coger el churro" or "la puerta", so tests can say `LaRegla("coger el churro")`. Order keeps deciding priority. The name only identifies the rule.

The same treatment has to cover Garaje, Banco and Calle, and probably any other room. Names only need to be unique within a room: "la puerta" appears in several rooms, and that is fine. Where two rules share patterns and differ by a guard, the names must tell them apart, as in "coger el dinero otra vez". The field's definition and the lookup by name probably still need work elsewhere. Tests should check that a name matches exactly one rule in its room and that a missing name fails loudly rather than matching nothing.